When a category report fails to read from the database, for example because its source view is missing, the user gets the error message but both grids lose the report they were showing. The next scroll can also query with a date range that was never loaded. A failed refresh should leave the grids exactly as they were, showing the last good report with its rows still detailing the range they came from. The other report pages that reload grids should behave the same way.

Today Button44Click stores the picker dates into m_queryFrom and m_queryTo before it queries. It then calls setQuery on m_top, and the header says setQuery leaves the model empty on failure. So a failed read wipes the top-level grid. It also leaves the stored range pointing at dates whose rows were never loaded, which ADOQuery20AfterScroll then uses for the sub-category query. The same setQuery pattern reloads grids on the flow and member report pages, and in the flow page the error only shows after the empty list has already emptied the details.

I want a model operation that loads into a fresh result first and only resets the model once that succeeds. I'll call it tryQuery, so a failure keeps the old statement and rows. setQuery keeps its meaning for callers that rely on it. In Button44Click I assign the range only after a successful query, so the sub-grid scroll still detail rows for the range it shows. The flow page has to return early on failure instead of going on to pick a row. Its detail loads and the member page switch to tryQuery as well.

The test should prove that a failing read keeps the grids. I move the empty-range check ahead of the quote-names section and restore the 2012-05 range. Dropping v_flbb must then report the view name and still leave 3 top rows and 1 sub row. The empty range still has to empty both grids, because an empty result is a success and not a failure.